The end-to-end test sources for Kelvane don't follow the project's current formatting style. Long argument lists and brace initializer lists are wrapped with continuation lines aligned under the opening bracket. The wanted style breaks right after the opening bracket and indents the continuation. Because of this mismatch, any run of the formatter rewrites these files, which makes unrelated diffs noisy and trips a format check. I want the test sources brought into line with the style so the formatter leaves them alone. No test should change what it checks or how it behaves.

In this file, wrapping follows an align-to-bracket style. Examples are the returned Line lists in IdentityLines, Written, AlreadyCorrect and PassingTail, the Append calls, the firmware::UseScenario call inside the loop over "ABJ" and "ACF", and the EXPECT_THAT/EXPECT_EQ calls. In each, the first element stays on the opening line and later lines are padded to sit under the bracket. The style the formatter now applies does something different when the contents don't fit: it breaks immediately after the opening paren or brace and indents the remainder by one level. Every time the formatter runs, it wants to reshape these spots. That is the whole problem. Nothing about the program or the assertions is wrong.

Several fixes come to mind. Fencing the file off from formatting would silence the churn but leave it as the one odd file. Hand-tweaking only the spots a reviewer notices would also work, but it would probably drift again on the next edit. Running the formatter over the test sources keeps them consistent with the rule set. It fixes the code rather than exempting it, so that is the approach I'm taking. The sibling test files get the same treatment:
- the stress test's UseScenario call and counts sums
- the shared header's kDefaultFirmware, its Both/ConsoleOnly/LogOnly helpers and the StartLines declaration
- the fault tests
- the sweep's Machine table and Run signature

Not all of those shift in the same way.

I need to be sure the change is purely whitespace. The places to look closely are the adjacent string literals. One is the HasSubstr argument built from two wide literals in the locked-marker test. Another is the narrow pair in the drive-root test, whose expected text contains a doubled backslash. Both pieces must stay adjacent literals so they still concatenate into one expected string. The UseScenario argument for the Japanese-locale loop must keep the same concatenation order, with the firmware text around loc unchanged.

There is more than one case where the new layout changes line grouping rather than only indentation. In loads_no_dll_planted_beside_the_program, the CompareStringOrdinal call now fits on a single indented line. CSTR_EQUAL stays its own argument line, and the streamed "<< line" still hangs off the EXPECT_EQ. I'll check that the comparison arguments stay identical: the substring from offset 13, the -1 lengths, system, and TRUE.

Nothing in the logic moves. That includes:
- the expected transcripts and which lines are console-only or log-only
- the exit-code expectations
- the probe count of 3
- the deployed-marker comparisons

Every expected line ("Result=PASS", "Not found Office reg key, skip and exit.", "Japan case, exit.", and so on) keeps its exact text and "\r\n" endings. The change is about layout and has no run-time effect.

No new test is needed because no behaviour changes. The checks are that the whole end-to-end suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The second check is what actually pins down that the sources now match the style, so later changes show only their real content.